Every picture decode builds a brand-new bitmap, and there is no way to stop a JPEG decode once it has started. For a slide show of large photos, touching the pages of a fresh full-size buffer for every item is a real cost. A decode also cannot be abandoned when its picture is no longer wanted. Callers should be able to hand back an earlier picture's memory to decode into, and to stop a decode part-way. The decoded picture must come out exactly as a normal decode would.

Today the JPEG path in DecodePictureFile allocates its own Bitmap32 each time and runs to the end. That is fine for one picture. The slide show, though, is moving to preparing the next item ahead on a worker thread. There, a new multi-megabyte buffer per photo means paying the first touch of all its pages again and again, and an item the user skips past still gets decoded in full. So DecodeOptions should be able to carry a bitmap to reuse and a flag that says the result is no longer wanted.

The handed-back bitmap is taken, not borrowed. The caller's object ends up empty with width 0, so nobody keeps using memory the result now owns. Its size and contents must not matter. If it is the wrong size it has to be resized, and every pixel has to be written, so the old fill never shows through. Orientation is the awkward edge. For an EXIF-6 file the stored size and the upright size are swapped. A bitmap of either shape must still give the same upright picture as a plain decode. The cancel flag is probably polled between scanlines, and decoding then stops with an error whose text contains "cancelled". The same options must decode normally once the flag is cleared.

The tests compare a plain decode with decodes into a pre-filled bitmap of the exact size, of an unrelated size, of the upright size and of the stored size. Each must give an equal bitmap and leave the old one empty. A separate test checks that a set flag fails with "cancelled" and a cleared one succeeds. Frame composing, the slideshow worker and the benchmark change alongside.